When a stored position puts the picture window far off the screen, for example x = 65636, the window wraps around and shows up on the screen, at 100 in that case. X window coordinates are only 16-bit. A window asked to be out of sight should stay out of sight, at whatever device pixel ratio.

Today the window calls move(position) with the stored position in three places: placeFromFile, showForScreen and applyPositionAndOpacity. applyPositionAndOpacity also compares the native window's position against that stored position. movedBy already keeps the position within 32-bit int, but X takes signed 16-bit device pixels. So 65636 arrives as 100, and the window lands on the screen. Logical coordinates are multiplied by the device pixel ratio before they reach X, so the limit in logical pixels is 32767 divided by the ratio, rounded down so nothing lands past the limit. At ratio 2 that gives 16383.

I keep the stored position untouched, so later key steps still work from where the user put it. I add a pure helper that clamps each coordinate into ±limit for the given ratio. A small member wraps it with devicePixelRatio(). All three moves, and the native comparison, use this clamped place; otherwise the comparison would see a permanent difference. Unit tests should pin values on screen, values exactly at the limits, 65636, the int extremes, and ratios 2 and 1.5. An end-to-end test should check that the window sits at 32767 and nothing appears at (100, 100).